The unit startup table still registers App_DAModel and App_Class with no initialize or finalize hooks, marked as not built yet. The data model unit (DataContainer) is built now, and the shared dialogs exist. The app should set up the data model at startup and tear it down at shutdown. It should also release the shared dialogs on exit, so neither is left half-initialized or leaked.

Today kUnits lists each unit with a name and optional initialize and finalize hooks. App_DAModel and App_Class both carry nullptr for both hooks, with comments saying their parts are not built. The data model side is now in place: there are real data objects (TCustomData), and the connection exposes a shared DataAdapter plus a TargetChanged signal for data services to follow. So App_DAModel needs its InitializeApp_DAModel / FinalizeApp_DAModel pair, which comes from the DataContainer header. Its place between App_Common_Views and App_DevExpress stays the same, so it still starts after the core and finishes before it, if finalization runs in reverse. I should probably confirm that order in the startup runner.

App_Class only has dialogs so far, and the printers are still missing. I give it no initializer and FreeSharedDialogs as its finalizer, so the shared dialogs are freed at shutdown. I will not invent an init hook it doesn't need. A test should check that both hooks run in table order and that FreeSharedDialogs is safe when no dialog was ever created.